When detailshots is given job IDs, its preview windows fetch job records and images from the simulated service without any access token. The service now expects the token on those requests, so the screenshots get no real previews. detailshots should fetch as a particular user whose token the caller supplies, and the usage note should say the jobs must belong to that user.

Right now, when job IDs follow the output folder, main only calls setPreviewBase with Constants::get().previewBase. That points the preview fetch at the service that SKYREND_CONFIG names, but CConfig holds no token. The preview-sim test now expects the token on both the preview server and the API server, and it has a case where there is no token and no preview. So detailshots would get nothing back. The fix is to set the token from SKYREND_TOKEN in the same branch, inside braces next to the preview base. I take it from the environment the same way SKYREND_CONFIG already works, rather than logging in from detailshots. A login would need a phone number and password here. The caller can get a token by logging in on the running servicesim.

If SKYREND_TOKEN is unset, qEnvironmentVariable returns an empty string and the fetch probably fails the same way it does today. The jobs also have to belong to that token's user, so I'll put both facts in the usage comment. The made-up preview mode stays as it is, with no token set. No new test is needed for this tool. The token behaviour is pinned down in the preview-sim tests.